Every frame of a reduced card carries its own copy of the colour table, even though all frames of a card share one palette, and the GIF encoder reads it from the first frame. That wastes memory on long animations and lets frames seem to disagree about colours. The palette should belong to the card as a whole, with frames holding only their indices.

Right now firstFrame and laterFrame each copy palette.colours from the single CardPalette that reduceCard computes once with cardPalette. So every IndexedFrame has the same QList<QRgb>. encodeCardGif then takes the palette from card.frames.front(), and the tests do the same, reading it from frame zero or from each frame. Nothing ever gives a frame a different table. Keeping it per frame only duplicates data and implies a local-palette model that the encoder never uses. I could keep the per-frame field and just stop filling it for later frames, but that leaves a field that is sometimes empty, which is worse. Moving it onto IndexedCard matches how the palette is built, once per card.

In reduceCard I set card.palette from palette.colours right after computing it, before the frames are built. The frame builders stop touching the palette and keep their indices and transparentIndex as before. encodeCardGif takes card.palette. In the tests, framesOf looks up colours through card.palette, and the heldColoursShownOtherwise checks pass reduced.palette. Because the palette's contents and the index values stay the same, the existing PSNR and held-colour tests should still pass. They pin down that the decoded frames still match the composed cards. Any other code that reads a frame's palette still needs to be checked.